Rig control (the Hamlib NET rigctl server used by WSJT-X, fldigi and similar programs) has no menu item to turn it on, and it does not stay on from one run to the next. Users want a checkable item in the Settings menu. It should serve on this computer at the saved port, or the default port. The choice should be remembered across restarts without touching the existing configuration record. If the port cannot be taken, the program should say so and leave the item off.

Today `RigControl::start` opens the server and announces it on the status line, and `stop` closes the conversations and the server. Nothing ties either one to a menu item, and nothing remembers the choice. I'll make `start` press the `Rig_control` control down and `stop` release it. That way the menu check mark always follows the server's real state, wherever the start or stop comes from. A `menuClick` handler starts on 127.0.0.1 when asked. If the port is refused, it reports the reason through `messages.showError` in both languages and stores `on` as false, so the saved choice stays off. It saves the choice through the store's own-settings methods. On start-up, `applySavedChoice` reloads orvandel.conf and starts the server only when the saved choice says on and `p_.server.available()` holds, so batch runs stay quiet.

Keeping the choice in a separate text file rather than the fixed-length CONFORVL.SER record means the record stays as it was. The port comes from `rigControlPort` or falls back to `kRigctlPort`. `RigControl`'s parts need a `SettingsStore&`, and `Station::startUp`, the menu builder, the caption table and the click handler must be wired up too. A test should pin the address and port, the control's down state, the file text written (unknown keys kept), the unchanged record, a saved port of 4533, and the single error message when the bind is refused.